The AI's "which card to build" query returns a whole set of hand cards, yet every caller only wants the first one or to know whether there is one. The query should return just the single card to build, or none, so callers stop unpacking a collection.

Right now AIGetCardToBuild returns qlCards. In the opening case it is every buildable copy of the Library or Coffee Roaster. Otherwise it wraps one card with DeckOf. Callers then take Item(1), test Empty(), or, in LateShortfall, run BestByAIValue over a set that in practice holds one card. The comment in BuildChoice says as much: the standard rules may name several copies and the first one is built. I'll make both overloads return Card. For the opening case, instead of building a filtered collection, I visit seat.VisitBuildable over the hand with the savings and keep the first card whose Id matches. The non-opening path simply returns the .card it already computes.

Callers move to testing the Card's truthiness. LateShortfall takes the card and values it with mine.Of. PausesAfter tests the returned card directly. The edge case is no buildable card, which must come back as an empty Card so that Builder still takes the -1/-999 branch. Tests should check that the opening build picks the first matching copy and that an empty hand gives no card.